When a Markdown page refers to a picture by an escaped address, such as `my%20photo.jpg` for a file with a space in its name, or a non-Latin file name written as its UTF-8 percent escapes, the build should still find the file. It should size it, make its variants and keep the original published when a page links to it. Any address written back into the HTML must come out escaped, so a space cannot split a `srcset` entry. This should hold for relative links into other folders, for the `<...>` form, and for a cover passed through the `picture` filter.

The image tests in this file cover picture conversion and how failures are reported, including a failed image reported once without broken-link noise. Nothing yet covers a picture whose address in Markdown differs from its name on disk. Markdown authors write a space as %20, and may write a word such as кот in its percent-escaped UTF-8 form. The file on disk is `my photo.jpg` or `кот.jpg`. If the lookup takes the written address literally, it probably misses the file. The page would then get a missing-image finding (probably qel5001) or an image without size (qel2106) instead of a converted picture.

The lookup is one half of the problem. The other half is the output. A `srcset` is a comma-separated list of "address width" pairs, so an unescaped space in a folder name such as `shared photos` splits one candidate into nonsense. Every address the build writes back, whether the img `src`, the avif `source` srcset or the jpeg srcset, has to be escaped again. This includes the relative prefix `../shared%20photos/`. I want to decode once when resolving against the filesystem and encode once when emitting. Passing the raw text through might look simpler, but it breaks as soon as the two spellings of кот must agree, or the file name has a real space.

Two spellings of one file must resolve to one source. The page uses `кот.jpg` and `%D0%BA%D0%BE%D1%82.jpg`, and only one `кот.`-prefixed jpg variant should appear in the published folder. That is the real sign that decoding happens before the plan is keyed, not after. Variant names are a separate question. For `my photo.jpg` the stem becomes `my-photo.w40.` with a hyphen, while `кот.w36.` keeps its letters. The test should check these prefixes and the extension, and not the hash part, which I don't want to freeze. A small helper that lists the published files with a given prefix and suffix handles that, and needs `<vector>`.

The other forms need cases too. The angle-bracket link `<my icon.svg>` carries a literal space and must still be found and escaped on output. An SVG gets no raster variants but should report its width and height, 12 and 8, from its own attributes. The cover in front matter, `my%20icon.svg`, goes through the `picture(alt="")` filter in the template rather than through Markdown. That path must decode the same way, or the cover alone would fail. A plain link, `[The whole photo](my%20photo.jpg)`, must cause the original `my photo.jpg` to be published beside the variants.

I also want the template to link relatively, as a new site's does, so `../shared%20photos/` shows how a relative path to another content folder is escaped in the srcset. Each converted picture's sizes, 40 by 30 and 36 by 24, should appear on the page. This shows the dimensions came from the real files and were not skipped.

The test therefore pins down several things: the build succeeds with neither qel2106 nor qel5001 in its errors; each escaped image gets exactly one avif and one jpeg variant, referenced at the start of the `source` and `img` srcsets; the two кот spellings share one plan; the linked original is published; the boat's srcset reads `../shared%20photos/<variant> 20w`; and both SVG img tags carry `my%20icon.svg` with their sizes and alt text. The decoding and encoding themselves still need finding and fixing where the image lookup and HTML writer live.